The settings read endpoint currently returns every stored value as is, including passwords and the API token, and anyone on the network may read it. Stored passwords and tokens should stay on the board: a reader should only learn whether each one is set.

Today `render_GET` in the settings API walks every described setting and puts `getSetting(name)` straight into `values`. A password ends up in the JSON exactly as typed. I want a secret to come back as "(set)" when it has a value and as an empty string when it does not. I also want the names of secret settings listed in the response, so the UI can show them as write-only fields. To decide which settings count as secret, I check whether the name ends in "Password" or "Token", or whether the description's type is "password". Going by type alone would miss entries whose description says "text", which `MQTTPassword` may well do.

The test covers exactly that case. It forces `MQTTPassword`'s type to "text" and stores "hunter2". The GET body must not contain "hunter2" anywhere, and it must contain `"MQTTPassword":"(set)"`, which shows the name suffix alone triggers the masking. Afterwards the test clears the setting and restores `settingsInfo`. Separately, a streamed upload never reaches `answer()`, so the server's guard probably needs a check in `openUpload` as well.